Several source files have drifted from the project's formatting style. Some statements run past the column limit, for example a pointer-difference ternary in the title line splitter. Others are wrapped or aligned by hand in ways the formatter would not produce, such as the clamp calls and the trailing comments in the number edit's parsing code. Please bring these files back in line with the formatter's output without changing any behaviour. A clean formatter run keeps review diffs free of whitespace noise and lets a format check pass.

The number edit code works as intended. Its layout does not match what the formatter produces. In the decimal part of ParseHundredths, the trailing comments on kept, next and beyond are padded out to a hand-picked column. The formatter would align them two spaces past the longest declaration. The std::clamp calls in SetValue and stepBy are broken after the first argument, and the one in AsInteger after the second, with the later arguments lined up under the opening parenthesis. The formatter would break differently: after the assignment or after the opening parenthesis, then pack arguments onto one continuation line where they fit. In the title line splitter, the lf_at declaration with its memchr result ternary is one line that is longer than the limit.

I plan to leave every token alone and change only whitespace and line breaks. The limit is probably around 100 columns, judging by how much the rewrapped lines now hold. I want the result to be exactly what the formatter emits. If I hand-tune any of these lines to some other layout, the next formatter run will just rewrite them again. Disabling formatting around these blocks would hide the drift instead of fixing it.

I have to be careful that nothing semantic moves in the process. The clamp calls keep their explicit std::int64_t template argument. The bounds stay std::int64_t{minimum_} * 100 and std::int64_t{maximum_} * 100, and the step stays std::int64_t{steps} * 100. The round-half-to-even branches in AsInteger sit next to the clamp and must be untouched, as must the nearbyint comment in SetValue. In the splitter, the ternary keeps lf_at equal to n when no line feed is found, and the following memchr for a carriage return is unchanged. Other files may have the same drift, and they probably need the same formatter pass.

No new behavioural test is needed, because nothing observable changes. The existing tests for parsing, rounding, clamping, stepping and line splitting should pass as they are. The useful check is a formatter run in dry-run mode over the touched files, confirming it reports no further changes. If the project has a format check in its build, that check will hold this in place.